The seed generator `genera_semi CARTELLA` writes its corpus straight into the folder it is given. That folder is meant to hold corpora for more than one fuzz target, so the finishing stage's seeds should go into their own subfolder "finitura" and not mix with the others.

Right now main takes argv[1] as `cartella`, calls create_directories on it, and writes every seed file there. The seeds are the line and train texts joined by a NUL, plus variants with records cut off, values at their limits, and changed line ends. Since the output sits at the top level, seeds for another target's corpus would share the same folder. The smallest fix is to join "finitura" onto the argument. create_directories already builds missing parents, so a base folder that does not exist yet still works, and an existing subfolder is not a problem. I'm keeping the usage message and exit code 2 as they are. The header comment needs updating to say where the files now land.

Whatever calls this tool, such as a build rule or a fuzz run script, probably points the fuzzer at the old folder. That needs checking and updating to the "finitura" subfolder, or the fuzzer will find no seeds. A test should run the tool on a temporary folder and check that the seed files appear under "finitura" and that none are written at the top level.